The `oculant` command and the app's helpers each read HOME, the XDG folders, TZ, the locale variables and PATH from the process whenever they need them. That makes behaviour hard to test and lets pieces disagree. The user's environment should be read once and passed through explicitly.

Today OculantCommand's Environment carries the simulated root, the bus addresses, the app path and the answer time-out. Nothing in it describes the user's folders, zone, locale or PATH. The code that needs them, such as the calendar for "until" deadlines, the runtime directory's assertion table and the search for `oculant run`'s command, probably reads the process environment at the point of use. Elsewhere the same value is being threaded through. ApplicationEnvironment gains a `user` field, AppServices gets one, and ControlRouter::handle, CommandLineInstallation, defaultPath, the Bluetooth session and the application chooser all now take a UserEnvironment.

So I add a `user` member to OculantCommand::Environment, next to `buses`, and document which consumers read it. The code that builds this Environment from the real process has to fill it. Each call site inside the command then needs a look so that it uses `environment.user` rather than reading the environment itself. The calendar goes through Calendar::of, the deadline handling through the ControlRouter overload, and the PATH lookup for `run` also takes it. A test should build a command with a chosen TZ and PATH and check that a deadline and a `run` lookup follow those values, not the host's.